Several lines in the config reader run past the project's column limit. One example is the error wrapping when opening or closing the model config file. The code should be laid out consistently with the formatter's line-length rule so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ReadCommonModelConfig, two lines overflow the column limit the other sources now keep: the open-failure return and the close-failure return. The open-failure return wraps PathError("open", path, errno) under "error opening config file " plus the quoted path. The close-failure return does the same with "close" under "error closing config file ". Nothing is wrong logically. The problem is only that these lines break the column limit the formatter enforces. The same sweep is reflowing long lines in other files too, such as the status-text table, Trim, and a test regex. So this is a formatting pass and not a fix.

I will break each call after the first argument and align the second argument with the opening parenthesis, as the formatter would. I won't restructure anything, for example by pulling the message into a local variable. That would be a code change and not just formatting. The error text, the errno capture, and the failure-precedence check on close all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.